In the establishment-copy wizard, an employee can have two links that differ only in the linked CEI or in the inscription type. If both are ticked and transferred, the transfer overwrites those fields. The two rows then end up with the same key at the destination, and the transfer fails or behaves badly only after the wizard has gone on. The wizard should catch this on the link-selection page, before anything is written. It should warn the user, naming both links and what tells them apart, keep the page open, and let the user untick one and continue.

Today `TfmCopEstab02`'s Avançar button only runs `PassaMarcados(clVinculos, Seguinte->Marcados)` and moves on. Nothing checks whether the ticked links are still distinct once the transfer replaces the base year, establishment inscription, prefix, linked CEI (`CoCgcVinculado`) and inscription type (`InInscrEstabelecimento`). Two links of the same employee that differ only in the last two fields collapse into one key at the destination.

I put the check in the operations layer as `ColisaoNaTransferencia`. It builds each link's key from `CamposChaveVinculo()` with the overwritten fields left out. It hashes those reduced keys and returns the index pair of the first duplicate. `TransfereVinculos` calls it before opening its `Transaction` and throws a `DatabaseError` if a collision is found, so no caller can write a half transfer. The page also calls it up front through a new `SemColisao`. The user gets a readable warning instead of a database error at the end, and it comes before they pick a destination. Doing it only on the page would leave `TransfereVinculos` unprotected. Doing it only in the operation would surface too late.

The message must name both links. The two list lines may read identically, so each is described by its list text plus its linked CEI and its inscription type. Types "1" and "3" show as CNPJ and CEI, and any other value appears raw. To map indices in `marcados` to list items, I collect the checked items in list order. This assumes `PassaMarcados` fills `marcados` in that same order, which I should confirm. If an item is missing, the text falls back to `CoPisPasepEmpregado`. After the warning, which is shown through `presenter()` with a single Ok button, I select the second colliding item, give the list focus and return false, so the wizard stays on this page.

Tests should cover the function's rows. A differing linked CEI or type collides and returns indices (1, 2). A differing sequential number, dismissal date or CBO does not collide. When there is a collision, the transfer throws, the data is unchanged and no transaction is left open. On the UI side, there should be exactly one Warning box naming the "CNPJ" link and the distinguishing detail, with no mention of unrelated ticked links. The page should stay on fmCopEstab02 with the colliding item current. Unticking that item should let the wizard advance.